The Windows build of the tool and of Kelvory_LiDAR.dll is meant to run on a machine that has nothing but Windows installed. Nothing checks this today. If the GCC, C++ or thread runtime ends up as a separate DLL dependency, the programs fail to start on a clean machine, and no test catches it. We want the test suite on Windows to confirm that the executable and the DLL import only from system libraries, namely KERNEL32.dll and msvcrt.dll. That way a build or link change that pulls in a runtime DLL shows up at once.

The exports test already reads PE images on Windows. `defined_dynamic_symbols` loads the file, defines lambdas to read little-endian 16- and 32-bit fields with bounds checks, and finds the PE header through offset 0x3c. It picks the export directory RVA from the optional header, using offset 112 for PE32+ and 96 otherwise. It maps RVAs to file offsets by walking the section table, then reads each name string. All of that parsing is local to one function and hard-wired to data directory 0.

I now want the import table as well, to list the DLLs each image depends on. Copying the lambdas into a second function would duplicate the section walk and the bounds-checked reads. So I am turning them into a small struct, `PeImage`. It holds the bytes and provides `u16`, `u32`, `pe`, `offset_of`, `directory(k)` and `text_at(rva)`. `directory(k)` adds 8 bytes per entry to the start of the data directory, so index 0 gives exports and 1 gives imports. `text_at` handles the string read that was written inline before: it returns an empty string when the RVA maps to nothing or past the end. After the change, `defined_dynamic_symbols` does the same thing through the struct, and it keeps its EXPECT_NE complaint when there is no export table. One small difference: an unmapped name now inserts an empty string instead of being skipped. For real images that should not happen, and an empty name in the set would make the export test's result look odd rather than hide a missing routine.

The import reader, `imported_dlls`, walks 20-byte import descriptors starting at directory 1. It reads the name RVA at byte 12 of each one and stops at the all-zero descriptor, which it detects by a zero name RVA. If there is no import directory, `directory(1)` returns 0 and the loop never starts, so the result is an empty set. Because `u32` returns 0 past the end of the file, a truncated table also ends the loop instead of running off the end.

The test compares the full set of imports against exactly {"KERNEL32.dll", "msvcrt.dll"} for both the executable at QUORVANE_EXE and Kelvory_LiDAR.dll next to it. I choose equality rather than "contains none of libgcc, libstdc++ or libwinpthread". With equality, any new dependency fails the test, not only the ones I thought to name. The catch is case: DLL names are case-insensitive to the loader, but the comparison here is exact. The spellings have to match what the linker writes, and if a toolchain writes them differently I will adjust the expected set. It is also possible that a future change legitimately adds another system DLL. That should be a deliberate edit to this set.

For the test to pass, the Windows link must put the GCC, C++ and thread runtimes into the image itself, probably through static runtime flags in the build files. That still needs checking where the targets are defined; this file only verifies the result. The test sits under `_WIN32`, just like the PE parsing, so other platforms are unaffected.

The test should pin down the exact import set of both images, so that a dependency on a runtime DLL fails on the build machine and not on a user's clean Windows install. The existing export test, now using the shared struct, should still list every routine undecorated.